While an off-line file plays back, its columns are drawn on the graph but are not kept in the column history. A replot, such as the one after a resize, therefore cannot redraw the file from that history. Played columns should go into the history like live ones, so that a replot redraws them and stepping back shows each column as it was first drawn. The history should empty again when the file is closed.

Today playback leaves `history().HistoryIndex` at 0. The end-to-end test says so outright: "playback does not fill the column history". The graph and the replot get at a played file's columns through a separate `played` history: `PlayedColumns`, and a `played` pointer in `GraphLinks`, chosen when `mnuFileOpen` is checked. Keeping two histories means the replot, automatic printing and stepping back all have to know which one is live. I would rather have playback write into the single history and drop the separate one. The history then needs a way to take out its newest record when the user steps back. A replot after the history has wrapped must not draw the places that still hold the messages stepped over. Closing the file must empty the history.

In this end-to-end test, I expect `HistoryIndex` to be 40 after the 40 messages play. After `closeOfflineFile` it should be 0. The test comment about the replot after the first layout still holds, but its reason about the file not being in the history no longer does. Other tests should check that `held()` matches the played count, capped at `HistoryCapacity - 1`. They should also check that stepping back repaints each column exactly as playing drew it, including an undecodable message that stays marked as missing.